Converting a level is all-or-nothing today. The caller gets a status and, on success, the 1.23 bytes. A level that draws a tile with no number in 1.23 simply fails, and the user has no way to say "draw that tile as this one instead."

I want a user-supplied tile map to be applied during conversion. The result should report which substitutions actually took effect and how many references each touched.

Listing and dry runs also need basic facts about each level without producing output: size, version, upper tile count and distinct tiles. This should work for levels that are already 1.23 too.

Right now the entry point takes the 1.24 bytes and an output vector and returns a bare Status. Internally it decodes the LevelFile and hands it to a public `convert`, which unpacks the level-info and tile-block streams, remaps tiles against `upperTileCount`, and repacks. Back in the wrapper it then fixes the file size, recomputes the checksum and encodes. A `Stage` variable tracks progress so a `bad_alloc` can be reported as `OutOfMemory(stage)`. The caller can learn nothing else: not the tile counts, not what was changed, and nothing at all about a file that turns out to be 1.23 already.

I'll make conversion return a result object. It carries the outcome, the 1.23 bytes, the substitutions used and a `LevelSummary` of facts. It also takes options, which carry the tile map, and an output mode, where a facts-only mode stops before encoding. I'm folding the decode, finalisation and encode into one templated `convertAt` that takes the release callback. That way the stage tracking and the early release of the moved-in vector stay in one place, and the separate public `convert(LevelFile&)` goes away. The old span-to-vector `Status` signature stays as a thin wrapper over the new one, so existing callers keep working. The rvalue overload changes to the new result type.

In facts-only mode I still run `remapTiles` with the map. That way a level whose tiles would fall in the gap still reports that fault as its outcome, and the substitutions it would use are still listed. Only the encode and finalisation steps are skipped. Distinct tiles are counted before remapping, from the table as it is, by masking each reference with `kTileNumberMask`. File size and version are recorded before decoding. The version is dropped unless it is 1.24 or 1.23, and the helper that reads it returns nothing when the declared length exceeds the file. On any failure I clear the bytes and the substitutions, so a caller can't mistake partial output for a result. I also copy the outcome into the facts so a listing row carries it.

The awkward case is a 1.23 file in facts-only mode. `LevelFile::DecodeFrom` refuses it with `kNotVersion124`, yet listing still wants its upper tile count and distinct tiles. For this I need the header decoder to accept any version, which `DecodeAnyVersion` provides. I then slice the streams by their packed sizes. Inflating the whole level-info stream only to read two bytes is wasteful, so I inflate just a prefix up to offset 11 plus two bytes. I take the count only if the prefix actually produced enough bytes. The tile-block table decodes the usual way. This best-effort read runs before `release()`, since it needs the input bytes, and any failure in it just leaves the fact empty.

Elsewhere, the tile table's remap has to accept the map and report the used entries. A target that lands in the gap has to be refused as a tile fault. The batch code needs the substitutions for its counts and listing rows. `little_endian.h` now comes in here for `decodeFixed16`. I still need a look at whether the prefix-inflate helper in the zlib stream code exists in the shape I want.

Tests should pin down several things:
- A 1.23 file in facts-only mode reports its version, upper tile count and distinct tiles, with a `NotVersion124` outcome.
- A 1.24 level using a gap tile converts when mapped, and the substitution is reported with its reference count.
- A map target in the gap fails, and both the bytes and the substitutions come back empty.
- Facts-only never fills the output bytes.
- The legacy wrapper still produces identical bytes.
- Allocation failure during decode reports the reading stage.